Every outbound packet's payload is copied a second time, from its queue item into a separate sender buffer that grows in 1 KiB steps, just to put the frame header in front of it. The sender should frame and send each packet directly from its queue item, with no payload copy, and the event-buffer size accounting should reflect the item's true size.

Today make_packet_data allocates one mlist item holding the pkt_data record followed by the payload, and that payload space is zeroed. packet_data_serialize then mallocs or grows a block in pakcet_buffer_t, writes the 23-byte header and memcpys the body behind it. I want to reserve NIO_HEADER_SIZE bytes between the record and body in the item. Then serialize only writes the header at body minus NIO_HEADER_SIZE and points buffer, ptr, length and remain at that frame. The buffer no longer owns memory, so size and packet_buffer_free go away, and packet_data_clear nulls buffer. The payload no longer needs zeroing, because only body_len bytes are ever sent. Resending a packet that was taken back renumbers it in place.

Each item is now NIO_HEADER_SIZE bytes larger. The event buffer charges packets by item size, so the test formulas that compute one packet's footprint must add NIO_HEADER_SIZE. If they don't, the three-packet limit in FullBufferDropsTheOldestAndCountsThem and the limits in the requeue test come out wrong. The serialize tests should check that pb.buffer plus NIO_HEADER_SIZE equals pd->body and that the length bytes are correct.